When a unit's page is scrolled and the user switches between the full and compact view with the toolbar's view switch, the scroll position is lost. The page is laid out anew and its view goes back toward the start. This happens whether the switch is made while the page shows or while another unit's page shows.

The view should stay as near to where the user put it as the compact view allows. Switching back to the full view should return it to exactly that place. Otherwise users must scroll back to their place after every switch.

Today the page area remembers a view start only around leaving and returning to the screen. OnScreen stores GetViewStart in m_leftAt when the page hides and in m_broughtBack when it shows again. AdjustScrollbars then scrolls back toward m_leftAt and clears it once the view reaches it. It also clears it if the view starts anywhere other than m_broughtBack, which it takes to mean the user scrolled. Nothing covers a relayout while the page is on screen, so a view switch shrinks the page and clamps the view. Nothing remembers the old place either, so switching back to the full view leaves the view where the compact view clamped it. A switch made out of sight hits the same m_leftAt, which is probably reset before the page grows back.

I want one persistent notion instead: m_place, the user's place, plus m_viewSet, where this code last set the view. In AdjustScrollbars, before the base adjustment can clamp, a view start that differs from m_viewSet means the user or the focus scrolled, so it becomes the new m_place. That also ends the pending focus return, as before. After the base call, if the page shows, I scroll toward m_place, and either way I record the resulting view start in m_viewSet. A clamped position therefore never overwrites the place, and the view grows back to it when the room or the page grows. OnScreen no longer needs to record anything. GiveFocusBack must wait until the view start equals m_place, which replaces the old check on m_leftAt. std::optional is no longer used, so its include can go, and the header comments need rewording.

A test should scroll the first page to its far corner in the full view. It should then switch views on that page and check that the view is at the corner clamped to the compact range, and at the corner again after switching back. It should repeat both switches while another tab shows, and expect no showing faults.